Setup can strand the user with no way forward. When an update of a tool fails, the screen shows only the failure, and the tools that were left behind still work. When there is no network at first start, the only message is a raw log line about the failure. When yt-dlp, ffmpeg or Node.js are already installed on the system, setup still insists on downloading its own copies. Each of these should have a way out. The user should be able to retry only what failed, see in plain words why the network was unreachable, install a single tool, or go on with the system's copies, and that choice should be remembered at the next start.

Right now DependencyChecker has installAll and updateAll, and each walks every tool. updateAll picks up tools that are UpdateAvailable or Failed. The view gets aggregate flags such as allReady, hasFailure and hasUnchecked. Nothing records that the last update ended badly, so the QML cannot tell "a fresh install failed" from "an update failed and the old binaries are still there". fail() sets the status and writes a log line but drops the kind of failure. A network outage therefore looks the same as a broken archive. The only place a tool is ever looked for is our own bin directory, through toolPath.

I want three small pieces of state on the checker. The first is updateFailed, set when an update run ends in failure. The second is networkProblem, a short reason that fits inside a sentence and is set only when a failure is of kind Network and the user has not stopped the run. The third is canUseSystemTools, a derived flag. I thread Failure::Kind through fail() with a default of Tool, so existing callers keep their meaning. The Node LTS lookup in findSource and installTool's placement failure pass their real kind. Both new properties get their own change signals. Each install or update run clears them at the start, along with the log.

To retry I add retryFailedUpdates instead of a separate loop. I move the body of updateAll into updateTools(bool onlyFailed). With onlyFailed set, tools that are only UpdateAvailable are skipped, and only those in Failed are taken. The same split covers installs: installAll becomes installTools(tools()), and requestInstallOf(tool) calls installTools with just that tool. Like requestRollBack, it checks m_isInstalling and membership in tools() first. I prefer this to copying the loops, because the stop handling and status changes stay in one place.

For system tools, testExecutable already sets a tool to unknown when our file is missing. At that point I also await findSystemTool, and when our own executable exists I clear the system tool. Dependency needs a systemPath and a systemToolChanged signal, wired to statusesChanged in the constructor. I pull the existing ready set (Installed, UpToDate, UpdateAvailable, Unchecked) out into a static isReady so that allReady and canUseSystemTools share it. canUseSystemTools is false during a run. Tools that are ready are skipped. Any other tool must have a systemPath and be Unknown or Failed. Checking or Updating does not qualify. It also needs at least one tool that actually relies on the system copy, so it never claims a fallback when nothing is missing. continueWithSystemTools stores useSystemTools in UserDefaults and calls onComplete. A static startupPath honours that stored choice through ToolPaths::locate, and otherwise falls back to toolPath. located exposes the same lookup for the engine.

There are edge cases. A stop must not report a network problem, because the user caused that failure and fail() already turns it into unknown. A tool that is missing locally but still checking must keep the system option hidden. The choice is persistent, so if the system copy later disappears, startupPath has to fall back to our folder and not return an empty path. ToolPaths needs locate and a Located type, and PlatformProfile needs systemToolFolders. Those live in other headers. The QML setup view still needs a look so it can bind the new properties.

The tests should drive the flow through a mirror with an empty tool folder. One case is a failed yt-dlp download leading to updateFailed and a retry that touches only the failed tool. Another is an unreachable distributor giving a networkProblem reason. A third is system folders containing the tools, which enables canUseSystemTools, where continuing stores the preference and onComplete fires.